Printing the list of payments from File › Stampa… builds the whole printout on the window's thread, so a list of millions of rows freezes the program, with no progress shown and no way to cancel. The list should be printed with progress and a cancel option, still in the order shown and with every row, and the pages should be numbered ("Pagina 1 di 1").

Today, when the list window is in front, `frmView::stampa` takes a full model of the list from `elenco_->modelloStampa()`. It asks for confirmation above `kRigheSenzaDomanda` rows, builds a whole `QTextDocument` with `documentoTabella`, and passes it to `dialoghi_.stampa`. All of this happens on the GUI thread. For a list of millions of payments that is a long block, and the clerk cannot stop it. I am moving table printing into a background job run through `Controllore::stampa`, the same way `controlla` already runs, so it gets the progress and cancel handling of the other jobs. The printout reads rows through a `TabellaStampa`, which can be read from another thread. The list supplies its own table through `tabellaStampa()` so that it reads every row, not only the rows on screen. Other views get a copy of their model made on the window's thread. The payment printout stays a small document, printed directly once a printer is chosen.

This test has to pin down that the list's printout keeps the sort the clerk chose. After the descending sort by Codice fiscale, CCCMRA70A01H501S must come before AAAMRA70A01H501S in the PDF text. The footer "Pagina 1 di 1" must also appear. The test harness now has to expect a "Stampa" job after the print dialog, so I chain `attendiLavoro` after `attendiStampa`. I read the PDF back with pdftotext.